The second tracker only knows JJY's format. It hard-codes four windows per second (high, two middle windows, low), three symbols (0, 1, marker), a rise from 10 % to 100 % as the on-time edge, and a fixed 10 % share for the reduced level. Because of this it cannot score DCF77, MSF or WWVB. Those stations mark the second with a drop, may use other windows and symbols, and in WWVB's case flip the carrier's phase. The tracker should take its second layout and symbol set from the station, so that other stations can be scored later. JJY's behaviour should stay as it is today.

Today the tracker carries JJY's layout as file-scope constants: kFrom/kTo for four windows and an enum kHigh, kW1, kW2, kLow. FitLevel is static and takes an int hypothesis. It decides each window's share inline: kHigh is full, kW1 is full unless the hypothesis is the marker, kW2 is full only for a zero, and everything else is kLowShare. ScoredSecond carries logZero, logOne and logMarker. Finalize hard-wires three fits and picks among them with std::min, and the fold adds s.inPhase as it comes, assuming the on-time edge is a rise. None of this works for a station whose second starts with a drop, has a different number of windows, or more symbols.

I want one place that describes a station's second, and the tracker should only ask it questions. That place is a symbol model built from the Station: its windows with their From/To, which one is High and which is Low, which are Known (keyed alike by every symbol), the Share each symbol gives each window, KnownShare for neighbours, EdgeSign, FlipAt, SymbolCount/SymbolAt and an Erased set of log-probabilities. The constructor then takes the Station, and FitLevel becomes a const member. I prefer this to extending the enum with per-station branches, because the windows and shares are data, not control flow. The fit itself does not change: c just comes from the model. For distance 0 it is the hypothesis's share, and otherwise it is the known share. This also settles a point the old code left implicit, namely that neighbours contribute only their known windows.

Two things are specific to the signal. First, the fold is multiplied by EdgeSign so that a drop looks like a rise to the existing rise finder and watch. Where the carrier's phase flips, the fold uses |inPhase|, because the sign is not stable. Second, window sums for WWVB must be put back to the full carrier's sign. FlipSign(j) sums the windows from second j's flip point up to second j+1's and takes the sign of that sum, since most of that stretch is at full carrier. WindowSum applies that sign, choosing j or j-1 depending on whether the window starts after FlipAt. When FlipAt is not positive it returns the raw sum, so JJY is untouched. The newest second used for contrast has no following second yet, so there I take the sign of its high sum.

The remaining places that depend on layout need care. The "judged once the low part is in" test uses the last window's To. The usable check requires every window to have samples, not only W1 and W2. The term array is sized by kMaxWindows. The misfit allowance subtracts Windows() instead of 4. The log-probability normalisation loops over SymbolCount, and out.log starts from Erased(), so a symbol the station lacks keeps its erased value. Learn takes a Symbol and finds the high window through the model. The Windows struct switches to std::arrays of kMaxWindows.

Other stations still are not decoded end to end, so the decoder should say so. It gets a Reads(station, rate) that is true only for JJY below half the rate, and a decoder that cannot read a station swallows its input quietly. CDecoder will construct the tracker with the station.

For tests, the JJY cases must come out identical, with the same seconds, minutes and qualities, because the model's shares and windows reproduce the old constants. A new test should pin down Reads: JJY40 at its own rate and at 192 kHz, JJY60 at its own rate but not at 96 kHz, and never DCF77, MSF or WWVB. It should also check that a strong signal from those three produces no seconds, minutes or statuses.